Nothing checks that the output commands ignore what is half-typed in the Options dialog. Copy should use only the spacing and page width that were confirmed with OK. It should never use the texts still being edited in the open dialog. If that ever slipped, a user could get a banner shaped by values they never accepted. I want a test that pins this down end to end. At the same time, the dialog tests and the neighbouring test and dialog sources should be wrapped to the project's narrower line length, with no change in behaviour.

The options dialog tests already cover several things: the defaults on first opening, rounding and storing of accepted values, refusal of bad spacing with one beep, and keyboard handling. All of them look at the dialog and the stored fields, namely `modOptions::HSpaces`, `VSpaces` and `PageWidth`. None of them asks what a command does while the dialog is open with edited but unconfirmed text. `btnOK_Click` validates the boxes and stores the values only on OK. Cancel and `reject` just hide the dialog. So the design already separates the boxes from the stored values. What is missing is a test that proves the commands read the stored side.

I want the test to use the real path, not just `modOptions` directly. I'll call `modMain::InitEngine`, feed a fixed input line "ab" through `SetInputLineSource`, and open the dialog with `ui::O_Options_Click` so the load handler resets the defaults. Then I'll type 5 into the horizontal spacing box and 1 into the page width box and run `modMain::CopyCommand`. For the expected text I'll compute it rather than hard-code a banner. I'll call `mod8Zevazuv::ComposePage(u"ab")` and compare the clipboard with `PageText`. With nothing confirmed, that is the output under the stored defaults. This needs the output commands and banner engine headers in the test file.

The second half of the test clicks OK and copies again, and the output must change. Page width 1 should force a band for each character. The test counts "\r\n" and expects 2 × 10 of them for the two characters. It also checks the start of the text: seven blanks, then six more, then a line break. The comment reads that as the top row of "a" followed by the six blanks of spacing after it. I'm not asserting the whole text here. These two features, the band count and the trailing spacing after "a", are enough to show that both confirmed values took effect. They also hold up better than a full literal. Afterwards I reset the input source to null so that later tests don't inherit "ab".

There is an edge case in the ordering. `ComposePage` probably writes into the shared `PageText`. So I compute the expected value only after the first copy, and I compare straight away, before the second copy recomposes anything. I also keep the dialog open during the first copy. The point is that the edited boxes exist and are visible while the command runs. Closing or cancelling first would prove nothing.

The other part is formatting. Several lines in this test file, the dialog source, the output command tests and the info/about window tests run past the shorter line limit. One-line function bodies like `StoredOptions`, `kPixels`, `TextOf`, `Form_Load`, `btnCancel_Click` and `reject` get expanded onto several lines, long string asserts wrap, and the initializer tables get reflowed. The case table in the rounding test goes one case per line, which also reads better. None of this should alter a value or a string. I'll check each rewrapped literal, especially the long prompt and info texts, to confirm that the adjacent string pieces join to exactly the same text. Whether the formatter settings themselves need updating still needs a look.

What the new test must pin down is narrow. The copy made while the dialog holds unconfirmed edits matches a fresh composition under the stored values. The copy made after OK reflects the new page width and spacing. Every other test should pass unchanged after the reflow.